The low-level byte I/O header in zarkload has picked up helpers that nothing calls any more: a 16-bit little-endian load, 32- and 64-bit stores, single-byte and 16-bit cursor reads, a skip operation, and a 16-bit appender method. It also pulls in a header that none of its inline code needs. Dead API surface like this is misleading to readers, it has to be maintained, and it widens what every includer depends on. I want the header and its implementation trimmed to what the parser and writer actually use, with no change in behaviour.

The header declares raw little-endian helpers (load_u16_le, load_u32_le, load_u64_le, store_u32_le, store_u64_le), a byte_source cursor with read_u8, read_u16, read_u32, read_u64, read_view, skip and read_at, and a byte_appender with put_u8, put_u16, put_u32 and put_u64. As far as I can tell, the parsing code now reads only u32 and u64 fields. For example, the segment directory loop reads sixteen fields, u64 for indices 8 and 9 and u32 for the rest, and I am reworking it at the same time to build its dict from an array of py::object. So the u8/u16 reads, skip, the u16 load, the stores and put_u16 appear to have no callers. I still need to grep the whole project, the writer side and any tests included, before I delete them. The header also includes cstring, which its inline code does not need.

I am removing the unused declarations outright rather than marking them deprecated, because this is an internal header and keeping them "just in case" is the clutter I want gone. That means deleting the matching definitions of read_u8, read_u16 and skip in the implementation file. read_u16 is the only caller of load_u16_le, so that helper goes too. Once skip is gone, check_sequential still has callers in read and read_view, so it stays. Dropping cstring from the header could break a translation unit that relied on it transitively. The implementation file probably uses memcpy or similar, so I am adding cstring there explicitly, and other includers also need a check.

No behaviour changes, so the main test is that everything builds cleanly. The existing parser round-trip tests should pass unchanged, especially the segment directory and MoE expert records that go through the reworked dict maker. A test should confirm that the resulting dicts keep the same keys and values.